Several source files, including the small GBK source checking tool with its `convert` and `ascii-literals` modes, are not laid out the way the project's clang-format configuration would lay them out. Some statements run past the column limit, and case labels, short function bodies and trailing comments are aligned inconsistently. Bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour and output must stay exactly as they are.

In this checking tool, three statements run past the configured column limit. One is the `fprintf` that reports a GBK character whose trail byte is a backslash or a double quote. Another is the `cerr` message telling the user to list a file among the fuzz build's GBK files. The third is the `ascii-literals` dispatch in `main`. The other files have the same kind of drift: one-line function bodies, `case` labels with the return on the same line, trailing comments that do not line up, include order, and wrapped argument lists that the formatter would pack differently. Nothing here is a logic problem. It is simply output the formatter would not produce, so running clang-format over the tree would leave unrelated churn behind.

I will let the formatter decide the breaks rather than wrapping by hand, because hand-chosen breaks would just drift again. The split string literals and format arguments must keep their exact text and their order, since a diagnostic message with the wrong argument order would silently mislead users. The `if`/`else if` chains that use comma expressions have to keep their structure when the bodies move onto their own lines. No test needs new assertions. Building, running the existing tests, and a clean clang-format check over the changed files pin this down. It is probably worth checking whether other files also need a pass.